Large POST calls to /ipc/ keep far more memory than they need. The request body sits in libsoup's chunks for the life of the message and is copied again to be parsed. After a big call ends, the process keeps that memory instead of giving it back to the system. Memory for a POST body should be held once, only until parsing is done. After a call of large size (POST or socket) ends, its memory should go back to the system, so that big documents sent over IPC don't leave the host bloated.

Today `serve_post_call` waits for libsoup to accumulate the whole request body. It then calls `soup_message_body_flatten`, which yields a GBytes holding a second full copy, and parses that with `wire::post_arguments`. Unreffing the flattened bytes doesn't free the original chunks. Those stay in the message body until the message finishes, and for a streaming answer that can be a long time. So a large upload costs two copies at the peak and one copy for the whole call.

I want one buffer of exactly the announced length that exists only until parsing is done. `check_request` already refuses bodies without a Content-Length and checks the length against the cap. So when a request under /ipc/ has a body, I can call a new `collect_post_body` from there. It reserves a `std::string` of that length, attaches it to the message under a data key with a deleting destroy notify, and turns off accumulation on the request body. A "got-chunk" handler then appends each chunk. I considered letting libsoup accumulate and just flattening earlier, but the chunks would still be held until the end, so that doesn't help.

In `serve_post_call` I steal the buffer into a unique_ptr first, before the stopping check. That way the 503 path frees it right away rather than leaving it to the message. If nothing was collected (no body), the pointer is null and I parse an empty view, as the old code did with a null data pointer. I record the size and reset the buffer as soon as the arguments exist. One thing needs a look: with accumulation off, nothing else in the project may still expect a flattened body from this message.

The second half is about freeing memory after the call. Parsed JSON arguments from a big body are many small allocations, and glibc keeps them after they are freed. So `open_call` gains a `wire_bytes` parameter: the POST body size here, and the socket message size in `receive_call`. At or above a threshold, the CallState gets a deleter that calls `malloc_trim(0)` after deletion, when the arguments are gone. Both callers, in the POST transport and in the socket transport, have to pass the size, and the socket side must measure before it swaps the message away.

Tests should check a few things. A large JSON POST still parses into the same arguments. A non-JSON body still arrives as a raw payload. An empty POST works. A POST during shutdown answers 503. Chunks arriving in several pieces are joined in order. A socket call of the threshold size or more still completes normally.